Code that asks for colour, font, size and other metrics passes bare numbers such as 32, 4 or 12, so a reader cannot tell which colour or font is meant without looking up a table. This makes button bitmap recolouring and similar code hard to review and easy to get wrong. Callers should name the metric they want, and every name must keep its current number, because a colour may be stored as its key.

In this file the button bitmap builder recolours a 4-bit DIB palette. Each of the key colours (black, yellow, light gray, teal, navy, green, cyan) is mapped through s_keyMetrics, which is currently {10, 9, 32, 4, 3, 5, 6}. After the normal bitmap is made, yellow is set to metric 32 to get the face interior, and black is set to metric 4 to get the disabled image. Nothing tells the reader that 10 is field text, 9 is field background, 32 is label background, 4 is button shadow, 3 is the 3D dark shadow, 5 is the 3D light and 6 is button highlight. I'm replacing each literal with the matching ZQF_ColorMetric_* name. The same kind of cleanup applies to other callers of the metric getters: the label glyph tests use the font, colour and size names, and the list glyph uses ScrollBar and Gap8Px in place of 10 and 5.

I'm keeping the keys as plain ints with fixed values and not using a scoped enum. Colours can be stored as their key, so the numbers must never move, and s_keyMetrics stays an int array that is passed straight to ZQF_GetColorMetric. That means the change has to behave exactly as before, and the mapping must be checked key by key. The metrics test should pin down that every name equals its number, for example LabelBackground = 32, ButtonShadow = 4 and FieldText = 10. Then a renumbering would show up as a test failure and not as a silent change in colour.